The output-fault tests only work by swapping the process-wide output file operations, and each test file keeps its own copy of a fault-injecting struct built from static counters. The batch run now goes through a directory object that takes a store hook, so these tests should inject failures through that object instead of global state, using one shared fault helper. The guarantee under test must still hold: whichever store step fails (open, any single write, close or rename), the existing output is left as it was, no temporary file remains, and the expected message is printed.

Today `OutputFaultsTest` installs `kFaultOps` with `SetOutputFileOps` in `SetUp` and restores the previous ops in `TearDown`. `Faults` is a struct of static inline counters. Its `Write` delivers at most `chunk` bytes per call and fails only while `opens == 1`, which limits it to the run's first output. After a clean run the test reads `Faults::writes` to learn how many writes that first output took, then arms a failure at each write index, then at close, rename and open, and checks that the directory comes back unchanged with "Can't open " or "Can't write " plus the output name. Rewrites go through `FindKindRewriter(kind)->rewrite`, and messages are collected with `CapturedOutput`.

This no longer fits. `RunBatch` now works on a directory opened with `OpenDirectory(".", hook)`, and the companion output-file test is moving to a shared `testing::StoreFaults` whose `Hook()` is passed into that directory. Keeping a second hand-written fault struct here, driven through a global setter, would duplicate the injector and hold on to the global ops switch the driver is leaving behind. So the fixture gets a `StoreFaults` member and drops the setup and teardown swap. `RunOver` calls `faults_.Reset()`, applies the armed function if there is one, and runs the batch over `OpenDirectory(".", faults_.Hook())`. A stored `std::function` plus an `armed_` flag lets the clean run and each faulty run share that one path. Each fault becomes a call such as `f.FailAt(StoreStep::kWrite, n)`, or `kClose`, `kRename`, `kOpen` at index 0.

The write count needs care. The old code counted only the first output's writes by gating on `opens == 1`. I don't want to depend on how `StoreFaults` counts across several stores in one run, because an output that is also a directory entry gets rewritten later in the run. So I derive the count from what the first store must write: the rewritten bytes divided by `faults_.chunk`, rounded up. That is exact as long as the hook delivers exactly `chunk` bytes per write, fewer only on the last, and the store writes the whole buffer. I still need to check that `StoreFaults` honours `chunk` that way and that `FailAt(kWrite, n)` is counted from the first store's first write, or failing write n could land in the wrong file.

Setting `chunk` to about a fortieth of the sample size, with a minimum of 1, stays as before, so every output still takes many writes. I set it before the clean run, because `Reset()` probably clears counters and armed steps but should not touch `chunk`. That also needs confirming in the helper. The clean-run check that the output equals the rewrite stays. It is what guarantees each armed fault interrupts a real replacement.

Next to this, `InputChangedByRewrite` and the expected output both switch to `testing::Rewrite(kind, bytes)`, and `CapturedOutput` becomes `DiagnosticCapture` from `driver/diagnostics.h`. The includes change to match: the output-file header, the capture support and `tools/kind_rewriters.h` go out, and the diagnostics, directory, rewrite-property and store-faults headers come in. The round-trip tests and the output-file test make the same moves, so the old capture and rewriter helpers can probably go once nothing else uses them.

The test should keep pinning down that, for every kind sample written both in place and beside the input, each single failing write, close, rename or open leaves the snapshot equal to the original files and prints the matching message. A failing open prints "Can't open "; every other failure prints "Can't write ".